The main window class has grown to hold far too much: it runs the file commands (new, open, save, save as, save all, recent files, the session, crash recovery and the questions about changed files), drives the tab strip including dragging tabs, keeps the undo group, and owns the notifier, the tray and the probe that asks the bus for a tray. None of this can be tested without building the whole window and its dialogs. The window should be reduced to menus, view toggles, geometry and settings, with the rest testable on its own. What the player sees must not change.

Today the main window's header carries the whole program: a QTabWidget it manages itself, with an event filter on the tab bar and drag state in m_DraggedPage and m_DragStartIndex; a TVillageRecovery; the recent files list; the save, open and file-changed logic in SaveVillage, OpenFilesInTabs, AskFileChanged, IsOpen and OpenPageIndex; and the desktop side in m_NotificationSettings, m_Tray, m_TrayProbe, m_Notifier, WatchVillage, SendNotifications, NotifyText and ChooseNotifier. Each is a private part of a QMainWindow, so checking save-as naming, recovery or tray fallback means standing up the window and answering real dialogs.

I split it along the lines the code already draws. The file commands go into TVillageFiles, a QObject built on the village list and a questions interface; the window hands it a TFileDialogs that asks with real dialogs, and a test can hand it a scripted one. Recovery moves with it, so the connection that turns KeepingFailed into a warning moves into TVillageFiles' constructor rather than staying in the window. Recent files and the session go there too. The tab strip becomes TVillageTabs, built on the file commands and reporting PageBuilt so the window can still give each page the view toggles; the drag handling, the eventFilter override and, I expect, the undo group follow it, though where the undo group finally lands still needs a check against the menus that use actUndo and actRedo. The notifier, tray probe and notification rules go into TDesktopPresence, which reports TrayIconChanged, TrayGone and VillageActivated; the window only reacts, shows the village, and starts the probe once its menus exist so it never waits on the bus.

I keep the window's public surface where callers rely on it. TrayIcon() and NotificationSettings() stay, but move out of line so they can forward to the presence object without the header needing its definition. SetTrayIcon stays for tests on desktops without a tray. A new Files() accessor lets tests and other code reach the file commands directly instead of through private members.

Order of destruction is the risky part. The old destructor deleted the tab pages one by one so that they went before the villages; now I delete pcMain itself, which takes its pages with it before the village list goes. The old note that the tray must outlive the notifier that shows its messages becomes the presence object's concern, and I need to keep that order inside it. Closing still ends through the files' questions unless the player chose hiding to the tray, and m_Quitting stays in the window to stop closing from hiding while the program really ends.

Some things ride along with the move. When a write fails because another program changed the file during it, the player has already been asked, so TVillageFiles should not show a second error for it. Offering recovery should only list copies left by runs that have ended, and an old recovery copy should be removed only once its replacement has been written, so declining removes the copies while accepting hands them to the recovery for takeover.

Tests should pin down: the three save commands through TVillageFiles with scripted answers (unchanged village writes nothing, a nameless one asks for a name, save-as always asks); opening a file already open shows its tab instead of a second one; recovery keep and discard both remove the old copies at the right moment; the presence object falling back when no tray appears; and the window's teardown deleting tabs before villages without a crash.